Each bus (centre, left, right) runs through the same chain: equaliser, saturation, then compressor. Today the engine writes each stage out three times, and the cached drive and compressor gains and the applied compressor presets sit in arrays indexed left, mid, right, while the buses run centre, left, right. So every line has to map bus to slot by hand, and one wrong index silently applies another strip's setting. I want each bus's chain defined once and its derived state kept together with it. Audio output and parameter handling must not change.

Right now `process` calls `runEqualiser` three times, then `saturate` three times, then `configureCompressor` three times, then `compress` three times. Each call after the equaliser takes the strip's parameter indices directly (`midDistColor`, `leftCompressGain` and so on) plus a slot from `distDrives`, `compressGains` or `appliedCompressTypes`. Those arrays are "indexed left, mid, right", so the mid bus uses slot 1 and the left bus slot 0, while the code handles mid first. `updateFilters` and `resetCaches` each repeat the same three-way listing. Nothing is wrong yet, but the indexing makes mistakes easy, and adding a stage means writing it three more times.

I'll group everything one bus needs into a per-bus record: references to its filter group and compressor, its `StripIndices`, its own drive and compress-gain caches, and its applied preset. An array of three of these, in processing order centre, left, right, lets one routine run the whole chain for a bus, and lets `updateFilters` and `resetCaches` loop over it. I considered only reordering the existing arrays so slot 0 means mid. That still leaves parallel arrays and hand-written per-stage code, and `volGains` would still follow strip order. I'm leaving `volGains` as it is and labelling its order, since it isn't part of the bus chain.

Running each bus start to finish changes the call order. Before, all three presets were configured before any compressor ran. As far as I can tell each stage only touches its own bus's filters, compressor and caches, and `snapshot` is only read. If so, interleaving gives the same samples, but I'll check `saturate` and `configureCompressor` for anything shared. The records hold references to `midFilters`, `midCompressor` and the rest, bound in the member initialiser. That's fine because the class is non-copyable, but the referenced members have to outlive the array, which they do as siblings. The header needs the new type, the new routine's declaration, and `switchOnAbove` with the other switch constant. The preset comment should sit next to `configureCompressor` again.

A test should show the refactor changes no output. It should render a block with distinct settings per strip (EQ, drive, colour, compressor type and gain) and compare against reference output. It should check that changing, say, the left compressor gain alters only the left path. It should also check that after `resetCaches` a preset change is applied again, and that the filters are rebuilt on the next block.